Names inside the data archives should be found regardless of letter case, the way the file system the packs were made on finds them. Today only ASCII letters are treated alike. A lookup or wildcard search for a name with accented Latin or Cyrillic capitals misses an entry that is spelled the same apart from case, so assets with such names fail to load. Names that are not valid UTF-8 must still match on their ASCII letters.

At the moment lowerCase takes the string by value and lowers only the bytes from 'A' to 'Z', ignoring the locale. Archive names are probably folded with it when they are stored: the entry comparison against kBaseMaterial uses a lowercase literal, which suggests this. Because of that, a capital Ä or Д in a name or in a request never meets its lowercase form. find and findFileInfo also pass the caller's pattern unchanged into Ogre::StringUtil::match with case sensitivity off. That probably leaves the folding of non-ASCII letters to Ogre, which most likely handles only ASCII, so wildcard searches have the same gap.

Other code also needs a folding that matches what the file system does, so Platform::foldCase should be the one place that defines it. I'll make lowerCase a thin wrapper that takes a const reference and calls it. That keeps the archive's stored names, its lookups and the loose-file search in agreement, instead of each keeping its own table. In both search functions I'll fold the pattern once before the loop, so it is written the same way as the stored names. The '*' and '?' wildcards are ASCII and come through the folding unchanged. The base-material-first ordering in findFileInfo stays as it is.

Edge cases: a name with bytes that are not UTF-8 must still fold its ASCII letters and keep the other bytes as they are, and Platform::foldCase's own tests cover that. A test here should pin down three things. A search pattern with upper-case accented or Cyrillic letters finds the entry. An exact lookup in different case finds the same entry. 00_base.material still comes first in findFileInfo.